The field class has become a catch-all, and its public surface shows it. Items, draw order, awnings, pieces, hit-testing and under-awning checks sit beside the field clock (time, factor, state), screen shake, removal signals and layer access, all as flat methods on one object. Callers, and especially the tests, cannot tell which concern a call belongs to, and every new feature widens the same interface. The field's public surface should be grouped by concern so that item bookkeeping, timing, shake, signals and layers each have their own home. Behaviour must stay exactly as it is today.

Today the field hands out everything directly. Tests ask it for `draw_order()`, `items()` (the owning container, whose `size()` and `front()` they inspect), `awnings()`, `add_awning`/`remove_awning`, `pieces()`, `item_at`, `is_under_awning`, `field_time()`, `time_factor()`, `time_state()`, `add_shake`, `on_item_removed()` and `layer(n)`. Collections, clock, effects and events all share one flat namespace. That is why the class keeps growing, and why the item-body tests reach through it for things that are really about the item collection.

My plan is to split the field's state into sub-objects that are each reachable through one accessor. Item bookkeeping goes behind `items()`, which owns the item list, draw order, awnings and pieces together with the queries over them. Time goes behind `clock()` with `time()`, `factor()` and `state()`. Shake goes behind `shake()`, removal events behind `signals()`, and layers behind `layers()`. The field itself keeps orchestration: `update`, `add_item`, `set_state`, `chain_state`, `world()` and `floating_text`. I considered keeping the old flat methods as forwarding wrappers. That would keep callers compiling, but the class would stay just as wide, so I would rather move the callers over.

The awkward part is the name. `items()` currently returns the item container, and it will now return the item collection object, so the container itself becomes `items().items()`. That reads a little redundantly. Still, it keeps each test's meaning clear, and the compiler will flag every call site whose type changed. Nothing should compile silently with new semantics.

In this test file the changes are mechanical. `DrawOrderFollowsHeight` should read draw order and the item count through the collection. The stable-sort expectations must not change: equal heights keep their insertion order, setting the same height moves nothing, and order stays put when a change keeps it sorted. `AwningsRegisterWhileTheyHaveABody` should add and remove awnings through the collection. The logged errors "Awning already added" and "Awning not exist" must still appear. Destroying a body must still drop the item from the awnings list and lower `world().body_count()` by one. That tells me the item's own code, which probably calls the field's awning and draw-order methods today, needs a look too, so it goes through the new collection.

The other test files need the same rewriting. The clock test must still report 290 while stopped. Dead items must still leave, announced through `signals().on_item_removed()` with the body gone first. Chain queries, `item_at` and the layer lookups should keep their results. The existing tests already pin down the behaviour, so they stay as they are except for where each call goes.